Several Somspaars rules, and rules in other communities, each spell out the same three-line colour step: set the hue, then blend the cell's saturation and lightness with the bot's base colour. They do it in two mirrored forms, with the arguments and weight flipped, which makes the rules hard to compare and easy to get subtly wrong. The colouring should be written one consistent way, with each rule's output unchanged.

Today SomspaarsRule2 and SomspaarsRule3 compute w = v >> 2 and call SetColour with Blend(bot.colour[i], bot.cell[i], w) for saturation and lightness. SomspaarsRule7 uses w = (v >> 2) + 192 with the arguments the other way round, Blend(bot.cell[i], bot.colour[i], w). Both are the same idea, the cell weighted against the base colour, written from opposite ends. Since v is masked to 0..255, v >> 2 is 0..63, so 255 - (v >> 2) and (v >> 2) + 192 both fall in 192..255. I want one shared helper that takes the hue and a single cell weight, always passing the cell first. Rule 7 maps over directly, and Rules 2 and 3 pass 255 - (v >> 2). The other community files (Paarsebergen, Fijnwerk, GeoVlekkensnel, Zwavelgrot) move to it as well, and Zwavelgrot's WBlend can write the pixel itself instead of handing back hue and saturation.

The flip for Rules 2 and 3 keeps the output the same only if Blend(a, b, w) weights b by exactly 255 - w with symmetric rounding. I need to check Blend before relying on that. A test should pin the new colour for these rules at v = 0, 255 and some middle values, against the old formula, so any rounding drift shows up.